In edge-flip mode, each flip changes the TIN's revision. The next click then rebuilds the whole pick snapshot of the triangulation from scratch, even though the flip changed only two triangles. On large TINs this puts a full rebuild after every flip, and flipping edges one after another feels sluggish. After the tool's own flip, the next pick should be ready quickly and give the same answers a fresh snapshot would.

Today `EdgeFlipTool::snapshot()` throws away `snapshot_` whenever it no longer `describes` the model, and then calls `make_edge_pick_snapshot`. It drops the old snapshot first, so two full copies never exist at once. A flip I apply myself is a known, small change: two triangles swap their shared edge. So I want to remember that flip in a new member, `flip_since_snapshot_`, holding a `TinFlip` taken from the `EdgeFlipCommand` in `apply_flip`. I then patch the former snapshot only when the stored flip's `revision_after` equals the model's current `tin_triangles` revision. If anything else touched the TIN, or an undo happened, the revisions differ and I fall back to a full build. The stored flip is cleared either way. If the patched snapshot still fails `describes`, I rebuild anyway.

Patching in place only pays when nothing else holds the snapshot. Today the queued `finished` lambda captures `snap` and passes it to `on_result`, which keeps it alive for the whole time that connection exists. I move the snapshot into `EdgePickOutcome` instead, filled in by `EdgePickWorker::run`. It then lives only as long as the answer is being handled, and `on_result` loses its extra parameter. When a pick still holds the snapshot, the patch probably has to copy. Tests should check that a patched snapshot picks the same edges as a freshly built one after a flip. They should also check that a stale revision forces a rebuild.